Large incomes in the batch tax calculator come out wrong. Every figure of a return is held in single precision, so above about $16.8 million the dollars are rounded. The marginal rates at such incomes are then measured over a wider, income-dependent addition instead of the stated $100. Rows whose amounts add up past 32-bit range are also treated as out of bounds. What is wanted: every figure exact at any amount a row may hold, and marginal rates measured over the same $100 at every income. The output columns should show the computation's own figures.

Today the return's amounts go through a float on the way into their slots: `whole` and `shown` take floats, and `put` hands `amount_put` a float. Single precision holds every whole dollar only up to 2^24. To cope with that, `marginal_step_for` doubles the $100 addition until it is at least 1/64 of the row's amounts, and `step_` carries that per-row addition into `marginal`. On top of this, `figures_limit` caps the row's total at 2147483647 because the figures are thought of as 32-bit. The rates a user gets at high incomes therefore depend on rounding and on a step they never asked for. Wherever `figures_limit` is checked, probably at row validation, that check has to go with it, and I still need to look at that code.

The root cause is the float storage, so I will widen it rather than keep tuning the step. Once slots hold doubles, whole dollars are exact far beyond `amount_max` of 9999999999. That lets `marginal_step` be a single constant of $100, and `step_`, `marginal_step_for` and `exact_figures_limit` all disappear. Keeping floats with a smarter step would still leave the printed figures themselves rounded, so I am not taking that route. `amount_store`, `amount_put` and `amount_round` must accept doubles, and the `static_cast<float>` calls in the return filler and the form code become double.

While I am in here, the batch duplicates figures the computation already knows. `row_taxes` carries `fiitax`, `fica`, `tfica`, the child care credit and AMT figures, and `write_row` copies them into a wide `row_figures`. I will have the computation write the payroll taxes into `calc_state`, through a shared routine that uses the law's rates and wage bases. The output columns then read figures from there, including batch-only figures. `row_taxes` shrinks to the two numbers the marginal rates compare: `federal_income_tax` and `payroll_tax_unrounded`. Those payroll constants then leave this header.

Edge cases worth checking are negative amounts down to `amount_min`, rows summing just above 2^24 and above 2^31, and the self-employment tax before and after its whole-dollar rounding. Tests should pin down several things. A row with wages of tens of millions should give exact whole-dollar figures. Its federal marginal rate should equal the tax difference over exactly $100. A row whose amounts exceed 2147483647 in total should be computed, not rejected. The fica, tfica and income tax columns should be unchanged for ordinary incomes.